The preload probe only checks alignment on its own single aligned_alloc call. Misaligned blocks that the allocator returns to other callers in the process go unnoticed, so the probe can pass while a real alignment bug exists. It should fail whenever any aligned allocation comes back misaligned.

Right now the probe's main starts threads and a child process, waits for both, then makes one aligned_alloc(4096, 100). It fails if bad is set, if the child status is nonzero, or if that one pointer has any of the low 12 bits set. That catches a failure only on that one call. The multithreaded gtest now frees sixteen malloc(0) blocks first and holds four blocks at a time, including n of 0. That suggests the real bug is zero-byte aligned requests being served from the 8-byte class cache at multiples of 8. A single 4096-aligned call would probably not reach that path.

So I am adding a shared header, aligned_calls.h, whose aligned_calls_misaligned() reports how many aligned calls came back misaligned. The other test program checks it too. In the probe I read it once after the joins and the aligned_alloc. I add it to the failure condition and print the count in the message. The header's include set and its counting approach still need a look.